The image, list and link submenus under the HTML tag menu used to be placeholders. Their commands now exist: lists, definition lists, tables (including one built from a CSV file), links, link targets, anchors, mail links, inline frames and images. But no test checks that what they insert is valid markup once it sits in a real document. I want each of these commands checked inside a freshly made HTML 4.01 Transitional document, in both HTML and XHTML mode. The whole page must pass the HTML checker. In XHTML mode the inserted structure must also be well-formed XML on its own, so that users get pages that validate.

The tidy test file already does this for the head elements. It starts the editor in HTML or XHTML mode and creates a new document from a template. It inserts each element, runs the checker on the whole text with ExpectNoErrors, and in XHTML mode also wraps the inserted element in a head element and checks it with the XML option. The body-level commands now bound in the menu code (the image submenu with its picker and template, plus the list and link groups) have no equivalent check. I am adding one test in the same style rather than extending the row tables in the menu test. Those tables pin down exact text and caret positions. What they cannot tell me is whether the output is legal in context, for example a ul block placed inside a p.

Placement matters. I make a new document with the 4.01 Transitional command and find the template's closing p tag. Block structures (ul, ol, dl, tables, the CSV table) go just after it. Inline ones (links, anchors, the target, the mail link, the iframe, images) go just before it, inside the paragraph. Each item also carries a selection, which I type at that spot and then select, because many commands build from the selection. The list cases cover an empty selection, lines with a trailing CRLF, and lines without one, so that an empty final item or a stray line break would show up as an error.

Several commands open dialogs, so I drive the scripted host. The file-open answer is a CSV file for the CSV table command, a b.html path for the link-to-file command, and a small PNG otherwise. The PNG is just a header with real IHDR dimensions, which should be enough for the size reader. The CSV contains a quoted field with a comma, a single-quoted field, an empty cell and CRLF line ends, so escaping and empty cells get exercised. The mail command opens a modal form, so OnModalForm casts it to TMailForm1, fills in an address and presses OK. That cast is why the test needs the mail form header.

The target command is the odd one. Its output belongs inside a start tag, so I first insert a link and move the caret into that link's start tag before running it. Its result is not a standalone element, so the XML-only check skips it. For the others in XHTML mode, I cut the inserted structure out of the result: it starts at the insertion point, and its length is the growth in text plus the selection it replaced. I wrap that in a div and check it as XML. The whole page is checked with the Shift_JIS option because the documents are CP932.

The test should pin down three things. Every command changes the text, which guards against a dialog silently cancelling. The full page passes the checker in both modes. In XHTML mode each structure is well-formed on its own. Any failure message names the item, the selection and the mode.